Several register windows each define their own small helpers for things they all need. Every file carries a private accessor for the same shared tables, and font setup plus the ButtonFace edit background are rebuilt by hand in each window. These copies will drift apart over time. The windows should draw these from shared places instead, so each table accessor and window styling helper is defined once for all register windows.

In the restaurants window, an anonymous namespace defines `restaurants()`, which returns `*ModulDanych1->TableWlasciciel`. The parameters window wraps the same table as `owners()` and also wraps `TableParametry`. The goods window does the same for goods and groups, and the suppliers window does it for `TableDostawcy`. Fonts come from `registerWindowFont()` and `boldRegisterFont()` in the registers' `WindowParts.h`. The suppliers window builds a bold font for `LabelTrybPracy` by hand, and the parameters window sets a ButtonFace base colour on an edit through a copied QPalette sequence. I plan to move the table accessors into a shared data header, `TableEditing.h`, so every window calls one `restaurants()`. That also drops the second name for the owners table in the parameters window. Window styling moves to a `WindowParts.h` under `app/windows`, which offers `windowFont()`, `boldWindowFont()` and `setEditBackground`. I am also including `SymbolToName.h`, because these windows probably depend on it once the split is done.

The change should not alter behaviour. The shared `restaurants()` must still dereference the same `ModulDanych1` pointer. The renamed font helpers must return the same fonts as before. For the supplier label there is one thing to check: the old code bolded the label's inherited font, and `boldWindowFont()` should give the same result. Other callers of the old registers `WindowParts.h` still need a look. A quick test should open each window and compare its fonts and the NrKolejny background against the current look.